Collecting the folding state hangs or crashes the editor when folds are nested very deeply. A document, or a stored state that gets applied to it, can nest hundreds of thousands of folds inside each other. Building the list of folders then uses one call per level of nesting and runs out of stack. The fold list should come out exactly as it does now, with inner folds before the folds that contain them and the same first lines, last lines and open flags, however deep the nesting goes.

Today `subFolders` builds a `FolderInfo` for the fold that starts at `line` and then scans forward from there. When the head line's `foldingLevel` is above `level + 1`, it first calls itself on the same line. When any later line goes deeper, it calls itself again and carries on from the returned last line. It stops at a line whose level drops below the depth or that starts a new fold at this level, records `lastLine = i - 1`, and appends. Each level of nesting therefore costs one stack frame, and a few hundred thousand levels will overflow it.

I'll turn the recursion into a loop over an explicit stack of the folds still open, each entry holding its `FolderInfo`, its depth and the line its scan has reached. Opening a fold pushes an entry. It also keeps pushing entries while the head line's level is above the top entry's depth, which replaces the recursive call for an inner fold that shares its head line. The top entry scans until it either meets a deeper line or finishes. When it meets a deeper line, I store the position on the entry first and only then open the inner fold. A push can move the vector's storage, so the reference to the top entry must not be used after it. When the entry finishes, it sets its `lastLine`, appends, and pops, and the entry beneath resumes from that last line. When the stack is empty, the function returns the outermost last line. Appending on pop keeps the old order, inner folds first. An explicit stack is simpler than rewriting the scan as a single pass over levels, and it keeps the behaviour of each step identical to the current code.

A test should build 2n lines with n folds nested inside each other, with only line 0 folded. It should check that there are n entries, that the innermost fold (n−1 to n) comes first and is open, that the next one out (n−2 to n+1) follows, and that the last entry is the closed outermost fold spanning 0 to 2n−1.